When I start speech to text or text to speech, the status bar shows a line such as "Transcribing 2 clip(s)…" or "Speaking 3 clip(s)…". That line stays there after the task has finished, failed or been deleted, and after I close the voice-text services window, which clears its tasks. The status bar then claims work is still running when nothing is. Once the tasks it describes are over, that line should go away. A newer, unrelated message in the status bar must not be wiped out when this happens.

Today `speechToText` and `textToSpeech` both emit `message` with a progress sentence once the tasks are handed to `m_services`, an `NxSpeechServiceDialog` that runs as a non-modal tool window. The main window forwards that signal to `showMessage`, and nothing ever takes the sentence back. The dialog does emit `sigTaskFinish` when a task ends, whether it completed, failed or was deleted, but `NxStudioSpeech` never listens for it. Closing the dialog clears its tasks and sends no signal of its own, so that path is silent too.

I'll remember the last announced sentence in a member, `m_announced`, and route both call sites through a small `announceTasks` helper that stores the text and emits `message`. An `endAnnouncement` slot resets the member and emits a new `messageOutdated(text)` signal with the stored sentence, so it fires only once per announcement. In the main window, the handler clears the status bar only if `currentMessage()` still equals that text. That check keeps a later message, such as an import failure, from being erased. It's better than having `NxStudioSpeech` clear the bar directly, because it has no access to the bar and shouldn't.

The close case needs a hook into `closeEvent`. Editing `NxSpeechServiceDialog` would couple a generic dialog to status-bar logic, so I'll subclass it locally in an anonymous-namespace `ServiceWindow`. The subclass calls the base `closeEvent` and invokes a callback only when the event is still accepted, which respects the base dialog if it refuses the close. The lambda captures `this`. That is fine because the dialog is created with `window` as parent and lives no longer than the speech object's owner, though I should check the destruction order.

There is one edge: any single `sigTaskFinish` ends the announcement, even if other tasks from the same batch are still running. I accept this, since the sentence has no per-task granularity, and after the first completion the status bar at least stops claiming everything is pending. Starting a new batch overwrites `m_announced`, so a finish from an older task then clears the newer sentence, which is the same trade-off. Tests should check three things. A finished task clears a sentence that is still current. A different current message survives. A rejected close emits nothing, while an accepted close emits `messageOutdated` once.